In the blitter set test, two single-statement `if`s guard gtest `EXPECT_EQ` assertions that stream a message and have no braces. I want them braced so the conditional assertions read clearly and follow one style. The checks and their messages must stay exactly as they are.

I am reworking how frame drawing decides to expand opaque 3-byte runs itself. The SSSE3 simple blitter for 32-bit red-16/green-8/blue-0 targets now qualifies as well as the AVX-512 one. That work also touches the blitter tests, so I am tidying this loop while I am in it. Inside the per-level loop, the test checks two things: levels above `KrBestSimdLevel()` must give `KrScreenBlitterSet(installed.target)`, and non-special layouts must give the baseline set. Both `if`s guard an `EXPECT_EQ ... << f.name` with no braces. gtest's `EXPECT_*` macros expand to their own conditional statement, but wrapped so that an unbraced `if` around them neither takes a dangling `else` nor draws warnings about an ambiguous `else`.

The fix is only to add braces, and I leave the conditions, the compared values and the streamed names untouched. Nothing new needs pinning here. The test should still fail and pass exactly where it did before. Any coverage of the SSSE3 expansion path in frame drawing belongs in the drawing tests, which still need a look.